During playback, once the decoder thread has filled the stock of frames ahead to the window's end, it wakes and decodes again each time a single frame is shown. I want it to refill in batches after a full stock drains well down, so the decoder's memory stays warm and the core is not woken every frame.

Right now DecodeStep treats any `ahead < window` as work. Once one stocked frame is shown, it picks an entry and decodes the missing next frame, so a full stock gets topped up one frame at a time for the whole playback. I want hysteresis. When the step sees `ahead == window`, it records that in a new thread-side field, `stockTopped`, in THEORADEC. After that, while `ahead` stays above `window / 4` and the current frame is stocked, the step returns false early without choosing an entry. Once the stock drains that far, or the current frame is missing, the flag clears and the usual fill runs until it tops out again. I prefer this to a timer or a fixed sleep because it keys off the stock the step already counts.

There are a few edge cases. The `haveCurrent` condition has to stay in the check, because a missing current frame must never wait. SeekTo resets the flag so the stock refills right away after a jump. With a small window, `window / 4` rounds down, possibly to 0. The new field also needs a zero start wherever the decoder is created, which I still need to check. A test should confirm three things: no decoding after a full stock until `ahead` falls to `window / 4`, an immediate refill after a seek, and a decode whenever the current frame is absent.